A batch run currently overstates or mishandles several awkward cases. With "No Conversion", a file such as j.jpeg, whose last three letters name no writable type, gets no output, yet the run reports "Operation complete. 5 files processed." Renames can follow a qualifier containing a slash into a subfolder, or land on a name that a dangling link already takes. A maximum size of 0, -0 or a negative number is not clearly rejected. Folders and pipes named like images are also candidates for reading. Runs should stay in their folder, never replace an entry, read only regular files, and report honestly what they skipped and why.

Today the No Conversion run over g.gif, b.bmp, j.jpeg, u.JPG and m.emf returns RunOutcome::Completed and tells the host "Operation complete. 5 files processed.", yet only four outputs exist and ProcessedCount is already 4. The output path for j.jpeg is computed as "Thumbj." because the type is probably taken from the last three letters, "peg", which matches none of jpg, gif, bmp, emf or wmf. The file is quietly dropped while the summary counts it. I want the outcome to become UnknownType, the summary to read "Operation Incomplete. 4 files processed.", and a box to name the file and list the types Pixmaro writes. RunInfo[2].OutputPath can stay "Thumbj."; only the reporting changes.

Refused renames already yield RenamesRefused and "Operation Incomplete. 1 files processed." I want the reason visible as well: one box listing each refused rename as source, arrow, target and cause, such as "a.jpg -> sub/a.jpg: not a file name". Collecting them into a single box after the run fits better than one box per file, because the run goes on past a refusal.

The underlying rule for both renames and outputs is that a built name must be a bare file name in its folder. A qualifier like "sub/x" or "sub/" has to be refused rather than resolved, so nothing ends up in sub. Existence has to be checked on the entry itself, not on what it points to: a link to "../elsewhere/nothing" does not exist by a followed check, but it still occupies Image001.jpg, so renaming onto it must give RenameTargetExists and must not create anything under elsewhere. I will probably check with a no-follow lookup instead of QFileInfo::exists, which follows links. The remaining gap between check and rename is worth a look too.

Inputs need the same care. A directory called album.jpg must not be renamed; it should fail as "Could not open album.jpg" with LoadFailed and remain a directory. A FIFO named pipe.jpg, reached directly or through link.gif, would block a reader, so I will accept only regular files after resolving links: thumbnailing link.gif gives LoadFailed with the same box, and a plain copy of pipe.jpg fails and writes no output. I am choosing to reject these up front rather than letting the image reader fail, because opening a pipe can hang before any decoder sees a byte.

For sizes, with KeepRatio a 1000 by 2 image scaled to width 10 rounds its height to zero; that side should become 1 pixel so the run still completes. A maximum of "0" or "-0" is not a size at all and should fail with "Error during processing!", and a negative height without KeepRatio must fail too without overwriting Thumb001.jpg from the earlier good run. Parsing "-0" as zero and then rejecting anything not positive covers both spellings.

The tests should pin each of these: exact outcomes, summary and box texts, the empty sub folders, untouched sources, the absent elsewhere target, the byte-identical earlier thumbnail, and the FIFO cases, which need mkfifo from sys/stat.h. Alongside this, hex escapes printed for the terminal become uppercase, so a dry-run expectation elsewhere changes from \x1b to \x1B.